The link layer hard-codes the two flash image sizes, one with storage memory and one without. Other parts of the project need the same values. The sizes should come from one shared definition so they cannot drift apart between the link code and everything else that depends on them.

Right now FlashImageSize is the literal 0x270000 and FlashImageSizeWithStorage is the literal 0x400000. Both live in the qm::link namespace next to RamImageSize, OptionIncludeStorageMemory and ImageBlockSize. Any other code that needs the flash size has to either include this link header or repeat the number. That is how mismatched copies start. I want the flash sizes defined once in a support-level header, support/flash_sizes.h, as FlashSizeWithoutStorage and FlashSizeWithStorage. The link constants will then alias those. I'm keeping the link names rather than deleting them, so existing callers in the transfer code keep compiling unchanged. RAM size and block size stay local because nothing else probably shares them.

The shared values must stay exactly 0x270000 and 0x400000. A test should pin that down: assert that FlashImageSize and FlashImageSizeWithStorage still equal those numbers and match the support constants. I should also look for other places that hard-code these sizes and point them at the shared header.